The upload benchmark carries its own timing and peak-memory helpers, and it also has its own argument handling and setup of the work directory. Other benchmarks probably need the same steps. Peak memory is read through getrusage with a Linux-only unit assumption. I want this benchmark to use one shared set of benchmark utilities so the code isn't duplicated and the benchmarks stay consistent. Its command-line behaviour, exit codes and cleanup should not change.

Right now the file defines secondsSince, which measures elapsed time with steady_clock. It also defines peakMegabytes, which calls getrusage and divides ru_maxrss by 1024 on the assumption that the value is in kilobytes, as it is on Linux. main handles the rest of the setup by hand. argv[1] gives a base directory relative to the working directory, and the temp directory is used when it is missing or empty. argv[2] gives the round count, clamped to at least 1 with a default of 3. A nonexistent child directory named with the "tavlo-upload-benchmark-" prefix is created, and if that fails main prints a message and returns 2. Probably every benchmark repeats this code, so I'm moving it into a shared BenchmarkSupport header.

Changing each copy in place would keep the duplication. The better fix is for this file to include BenchmarkSupport.h and pull in peakMegabytes and secondsSince with using-declarations, so ConsoleProgress and run don't change. main calls a startRun helper with argc, argv and the prefix. It gets back something optional-like that holds work and rounds, and returns 2 when that is empty. After the run it still deletes the work directory recursively. The shared helper has to keep the current details: an empty first argument falls back to temp, rounds are clamped to 1 with a default of 3, and a message is printed when the directory can't be created. I also need to check that the build adds the header for every benchmark target. A quick test should check the default and clamped round counts, and that the run exits with 2 when the directory can't be created.